The status line says "Not sent: reset (6!), ..." when commands fail to go out. The code that turns a raw sentence into that readable form sits privately inside the main window source, so it cannot be unit-tested. Nothing pins down which sentences count as commands and which are shown as they are. I want that naming rule to live with the command sentence code and be covered by tests, with the status line's output unchanged.

Right now frmMain.cpp has a function, describeCommand, in an anonymous namespace. It reads the first byte as a digit from 1 to 9 and requires a second byte of ',' or '!'. If both hold, it returns the name from a table together with the raw text, for example "NetID (1,12!)". Otherwise it returns the sentence unchanged. updateStatus uses it for every unsent sentence. The naming table copies knowledge that belongs beside the builders in vt::cmd (Resume, Inverse, Ping and the others). Because the function sits in a GUI translation unit, no test can reach it. I'll move it word for word into the CommandText module as vt::cmd::Describe. I'll declare it in the header next to the builders and have frmMain include commands/CommandText.h and call it there. I'm not changing the logic, so the status text stays the same.

The test has to pin the edge cases of that condition. It should cover an empty sentence, "0!" and the bytes just outside the digit range (":" and "/"), a bare "5" that is too short, "55!" whose second byte is wrong, and "6?". All of these must come back unchanged. It should also check a few real commands to confirm they get named.